The mapping view's move constructor, move assignment and destructor are copied word for word into both the POSIX and the Windows implementation. Only unmapping really differs. I want that shared lifetime logic defined once, so the two platforms cannot drift apart.

Both platform sources define the same three members of TFileMappingView. The move constructor takes FData, FSize and FOffset, then nulls FData and zeroes FSize on the source. Move assignment guards against self-assignment, calls Unmap, takes the fields and clears the source the same way. The destructor just calls Unmap. The only platform-specific part is Unmap itself, which calls munmap on one side and UnmapViewOfFile on the other. So I keep Unmap in each platform file and move the three members to a single platform-neutral definition.

Defaulting the moves is not an option, because the raw pointer has to be cleared or the destructor would unmap twice. Wrapping the pointer in a handle type would be a bigger change than this needs. I keep the noexcept signatures as they are. The new definition has to build on both platforms, so the build lists probably need a look. This matches the random-fill work, whose callers now include the shared Platform/Random.h.

A test should pin down three things. A moved-from view has null data and size zero. Destroying a moved-from view does not unmap anything. Self-move assignment keeps the mapping intact.